The app model has become a catch-all. Connection and port choice, the MIDI client and its callbacks, the monitor, sensor telemetry, the hardware summary and the session revision all live alongside window navigation, settings and feature wiring. Every new MIDI event or telemetry frame is announced as a change of the whole model, so every view refreshes, even views that never show live data. Connection and live-data state should be a separate, self-contained part with its own change notice, so that only the views that use it follow it. Plugging or unplugging a USB device should also prompt the app to look again.

Right now AppModel owns the MIDI backend and client, the telemetry buffer and its listener, and the config source and destination IDs. It also handles sending to the device, hostTime and raiseSessionRevision, plus the setters for the monitor, sensors, telemetry rate and hardware visibility. A beforeRelease hook keeps the hardware summary current before each announcement. All of this goes out through the one AppModel::changed. With the tick running at 30 Hz and a 100 Hz stream coming in, even views that only show settings or tabs get refreshed on every tick, because the live data and everything else share that single announcement.

I'm moving the instrument-facing side into its own feature, a DeviceLink, built through the same FeatureLink helper the other features already use. It owns the client, the backend, the endpoints, the monitor and the telemetry, and it emits its own changed signal. AppModel keeps what actually crosses features. One piece is mayConnectAutomatically: auto-connect is on, or the firmware update is waiting for a board. The other is linkAcknowledged, the rule that the sound draft follows the device config only when the session wasn't ready yet, or when the draft still equals the config from before the acknowledgement, so it holds no unsent edits. I could instead let the link reach into SoundEditing and FirmwareUpdate directly. I prefer passing neighbours as lambdas, matching how MicTest and FirmwareUpdate are wired, so the dependencies stay visible in createFeatures.

Order matters, so I have to check it carefully. The session's send lambda now calls link_->send, but link_ only exists after createFeatures. That is fine as long as nothing sends before then, which I still need to confirm. The link is created first, yet its neighbours use mic_, appInstrument_ and sound_, which come later. Those are only called once the client opens, and openClient runs after createFeatures, with the telemetry listener feeding appInstrument_->liveFrame on the receive thread as it does today. The destructor has to keep its guarantee: the receive thread stops, and the frame listener is probably cleared with it, before the app instrument goes. So closeClient must do both in that order. On disconnect, a running microphone test is switched off first, while the instrument can still be asked to stop sending. When the link restarts, the mic capture stops.

USB watching is new. usbWatched_ is set from services.usbWatch before createFeatures, because both the link and the firmware update take it. watchUSBChanges registers one callback that tells both features. The scans themselves should wait for the tick, not run inside the callback, which keeps them to at most once a second. With no watch, or an inactive one, nothing is registered.

The timer currently posts tick onto mainThread_, guarded by a QPointer. The timer is a child of the model and the connection uses the model as context, so once the model is destroyed the timeout no longer reaches tick. Calling tick directly saves a second trip through the event loop, and the QPointer include goes away.

Other code has to follow. Views switch to the link's setters and follow DeviceLink::changed. MonitorView takes the link and SoundEditing instead of the model, and ConnectionView follows both signals. Tests call model->link(). The tests should pin these behaviours down:
- Under a full stream, each tick announces the link exactly once.
- An idle rig announces nothing on either the model or the link.
- The views' clock advances without any announcement while nothing is drawn against it.
- The stream-rate table still comes out the same through the link's setters.